Lookups such as the PC's report name, PC permission, a user's vehicle and a tariff still answer a default (empty text, false, no value) when the database read fails. So a lost connection or a lock timeout looks exactly like "nothing stored", and a step that loads a field swallows it as an empty field. A read that fails should reach the caller and be reported. A value that merely cannot be used should still just be skipped, even when it carries the same error number as a failed statement.

Every failure raised by the ODBC connection is a plain VelmaroError with a number and a text. That covers the diagnostic record read after a failed call, falling back to -1 when the native code is 0 or no record exists. It also covers the closed connection at 3709 in run and beginTransaction, and the "Transaction rolled back." error from commit. Nothing in such an error says that a statement did not run. Code that treats a VelmaroError as "this field's value is unusable, skip it" therefore cannot tell a lock wait from a bad value, and the lookups that log and return defaults make the confusion worse.

Telling them apart by number does not work. Native codes like 1205 or 2013 are arbitrary, and nothing stops a value error from using the same number. The step test I want pins exactly that: a VelmaroError(1205, "campo") is still a skipped field. So the connection itself has to mark its errors as failed statements. I do this through a named constructor on VelmaroError, VelmaroError::istruzione, so that istruzioneFallita() is true. I use it at every throw in this file: the diagnostic path that check goes through, both closed-connection guards, and the rolled-back commit. Any other throw site in the file still needs a look so none stays unmarked.

The step helper then lets marked errors and the back-office errors propagate unlogged, and it is probably no longer noexcept. The lookups log with their name and rethrow, and callers such as executeReportBrio report the failed read instead of "no report". Tests should check three things: that each failure kind reaches the caller with its number and flag intact, that later steps do not run, and that the lookups throw on a closed connection.